When the secret store refuses the mail password, the mail page still says "this desktop has no secret store", which is wrong and gives no reason. Users should see what actually happened and why: the password is in the settings file, a new one was not saved, or it could not be moved.

Today FrmMain::showPasswordPlace takes only a secure flag and picks between two hard-coded sentences. When a store exists but refuses the write, it falls back to the "no secret store" sentence. That is untrue, and it drops the error the store gave. The password flow is also becoming asynchronous, with write results arriving later. So there are now three distinct outcomes to report: no store can be used for a given reason, a new password typed in and saved was not taken (the earlier one stays, and Save can be pressed again), and a password from the settings file could not be moved into the store. I want these texts kept with the other mail texts, not inline in the window code. The fixed sentences become constants, and the three outcomes become functions that each take the store's reason.

Each message that leaves the password in the settings file has to say plainly where it lives, and that Kestrova.ini is readable only by the user. That last part depends on protectSettingsFile still being called on those paths, which I should confirm. An empty reason should not produce "()" in the text. The caller probably falls back to the no-store constant in that case, so that needs checking where showPasswordPlace is used. Tests should use the in-memory store, made to refuse writes or to be insecure. They should check that the label carries the store's reason in each of the three situations, and that a refused save leaves the previously saved password in place.